Log messages, status text and CLI errors are filled in by several separate formatters. These include a worker-side one that takes only pre-stringified arguments, a small replace-based helper in the main window, asprintf in the CLI, and a float formatter in the UI. They behave differently and force callers to convert numbers to strings. One consistent message formatter should serve all of them.

Right now `FinishRun` in `TRunController` builds its log lines with `FormatMsg` from the worker code. That function takes a `QStringList`, so every `%d` value such as `num`, `seconds`, `FFinished` and `FCounted` has to be wrapped in `QString::number` first. That function handles only `%d`, `%s` and `%%`. Separately, the main window has a `Fmt` that just replaces `%d`. The CLI uses `QString::asprintf` on translated UTF-8. The diff dialog uses its own `FormatMessage` from `ui/common/format.h` for `%3.2f`. Four styles for one job invite drift, for example in how the decimal separator or width is handled.

I'll move to a single `FormatMsg` in `core/format.h` that takes typed arguments (`TFormatArg`). Then callers can pass ints, longs, doubles and strings directly, and the `QString::number` wrapping in `FinishRun` goes away. The worker's `Log` now prepends the task number as a typed argument. Tests should pin three things. A conversion with no argument stays literal. A mismatched kind is written as its text. Width specifiers like `%3d` and `%3.2f%%` keep working, and they use the regional separator.